The generator makes its palms and grass tufts at one fixed level of detail: a few dozen triangles per palm and a handful of blades per tuft. That suits a modest viewer but looks coarse on one that can draw more, and there is no way to ask for more. I want a small range of detail levels. Each step up should roughly double every palm and tuft mesh, spending the extra triangles where they show: a rounder trunk, finer fronds and fuller tufts. The chosen level should be recorded with the output, and the size checks on the default mesh set should still hold at whatever level that set is built.

Today `buildGrassTuft` always lays down exactly `kGrassBlades` blades, and each blade is one triangle. `buildSkyAndProps` builds each of the four palm files straight from its fixed shape function. The mesh test compares every default file against one `kBudgets` row. Each row holds height bounds and a triangle floor and ceiling, and those rows describe the only meshes the generator can make. The version line carries only the generator version, so nothing says at what detail a set was built.

To offer levels, I keep the existing shapes as the leanest form, level 1, and derive the richer ones from them, rather than hand-writing four shapes per palm kind. I plan an `atDetail` that scales a `PalmShape` by a factor of `1 << (level - 1)`. Trunk triangles grow as sides times segments. So the sides grow by the square root of the factor, and the segments are worked out from the target cell count, which makes up for what rounding the sides lost. Crowns gain one frond per level so the kinds keep their different silhouettes, and each frond's leaflet samples take up the rest of the budget. Tufts simply double their blade count per level. The `spread` of their roots widens with the square root so a fuller clump does not crowd into the same circle. The height formula now divides by `blades - 1`. Its `gcd(5, …)` assertion still holds at every level, since each level's count is `kGrassBlades` times a power of two and 5 shares no factor with that.

Levels outside `kLeastDetail..kMostDetail` should throw `std::invalid_argument`. The landscape builder should reject a bad level before it starts its second thread, so the caller sees one plain error. The version line gains the detail level. `buildGrassTuft` keeps a default level of the leanest, so any other callers that pass only a seed and texture probably keep their current output. They still need a look.

In this test file, I keep the budget table as the leanest level's figures and scale the triangle bounds by a factor taken from `kDefaultDetail`. I do not keep a table per level. The heights don't change with detail, so their bounds stay as they are. The comment on the table should say that its figures are for the leanest level.

A new test should check two palms: the plain palm, and a richer one with five trunk sides, four segments and samples, and seven fronds. At every level above the leanest, the test divides the palm's triangle count by the level-1 count and by the factor, and that ratio must land between 0.75 and 1.3. Rounding makes exact doubling impossible, so the bounds stay loose. The test also checks that trunk sides strictly grow from one level to the next, that the tuft has exactly `kGrassBlades << (level - 1)` triangles, and that asking for a level above the most throws.